The station in the inner use mode cannot start: instead of logging the operator in and loading the scheme from their database, it always refuses with "Ошибка загрузки данных." The inner mode needs to log the operator in, load the scheme from the database they chose, and then carry on with start-up.

Today LoadInnerUse in CSchemeDF only records "Ошибка загрузки данных." and returns FALSE, so only file mode works. The fix has two halves. First, a log-in step runs the network client, CQORClient, as station 1101 through the authoriser and hands back the database's connection string. I keep the client local to that call, since the station answers no other station. I bind it to 127.0.0.1. Any _com_error, CException or std::exception turns into text in err, not a crash. Cancel or failure gives an empty string.

Second, LoadInnerUse opens a CDatabase with that string, with no driver dialog. It loads the scheme via LoadDB, closes the connection before start-up goes on, and overwrites the string first because it holds the password. A failed open still adds the load error. Tests should pin cancel, a failed authorisation and a good load. They can share the authoriser and dialog doubles, and FillRussian, with the existing tests.